The loop in the screenshots tool has two lines that run past the project's line-length limit: the list of shots and the computation of the filename suffix. Reformat them to fit within the limit, so the file passes the formatter's check and stays readable, with no change in behaviour.

The screenshots loop iterates a braced list of Shot values: English in progress, won, lost on time and about, then German and French won. For each shot it switches the language, plays into the fixed game, and builds a file name. The suffix is empty for "en" and otherwise a dash followed by the language code. The first line of the loop header and the suffix declaration are each written on one long line, which probably exceeds the configured column limit. An automatic formatter run would rewrap them.

I only rewrap. The brace list goes on its own lines under the for, and the ternary moves to a continuation line after the equals sign. The order of shots, the conditions and the file names all stay exactly as they are. I leave the remaining lines alone since they already fit. A byte-for-byte comparison of the generated PNG names before and after is enough to confirm nothing changed.